The daemon is gaining a web face that also asks for a password. The costs of guessing it are defined today as PJLink bounds, next to that face's own limits. A client guessing over the web page should pay the same price as one guessing over PJLink. The guessing policy should be the core's, shared by every face, and no longer PJLink-specific.

Today the PJLink bounds header holds two kinds of thing. One is the face's own limits: the read buffer, kRequestDeadline, and the 30 s kIdleClose. The other is the guessing policy: kFreeTries at 3, kFirstGuessDelay at 2000 ms doubling up to kMaxGuessDelay at 16 s, kGuessMemory at 10 minutes, and kMaxGuessers at 1024. The Guesses class already lives apart, but it points back to this header for its bounds. With an HTTP face about to check a password too, leaving the constants here would tie the web face to PJLink's header, or it would need a second copy.

So I move the five constants into the guesses header in the core. I add <cstddef> there for std::size_t. The comment that kMaxGuessDelay stays below kIdleClose can no longer name the constant without pulling PJLink in, so it states PJLink's 30 s idle close in words instead. That coupling now rests on a comment, so I should check that nothing else still takes these names from the bounds header. A test should pin the free tries, the doubling cap, and that each face keeps its own Guesses.